The install-settings tests, like the rest of the suite, depend on process-wide state. Each fixture has to reset host globals in SetUp and TearDown and install a message sink globally. Only then does the code under test, such as reading the Velloq install directory and the bin directory, report anything where a test can see it. This makes tests order-sensitive and hides what each function actually depends on. The reporting path should be handed to these functions explicitly, so the tests can check their messages without touching or resetting any global state.

Today the InstallSettingsTest fixture calls ResetHostGlobals in SetUp and TearDown and calls SetMessageSink(&sink_) so that anything ReadVelloqInstallDir or GetVelloqBinDirectory reports lands in the RecordingMessageSink. The functions take only the output string, so where their messages go is decided by a global set elsewhere. That makes every test responsible for cleanup. A forgotten reset in one fixture could leak a sink or cached state into the next test.

The wider effort replaces these globals with an object passed in. Other fixtures now build a Messenger from the recording sink and pass it down to g_CreateAttrView, InsertAttrView_, BLProjInfo and a RunContext. For the install-settings code the natural step is the same: ReadVelloqInstallDir and GetVelloqBinDirectory take a Messenger pointer as a second argument. I could keep a global default sink and only add an optional parameter. That would leave the reset dance in place and keep the hidden dependency, so I am not doing it. Passing a pointer, rather than a reference, is probably the signature the production side settles on for these two functions, and the tests follow it.

In the fixture I add a `Messenger messages_{&sink_}` member after `sink_`. It must be declared after the sink it points at so that construction order is right. SetUp and TearDown can then go away entirely, since nothing global is set up any more. The headers change accordingly: the recording sink comes from support/recording_sink.h, the Messenger from host/text/messages.h, and host_globals.h and message_sink.h are no longer needed here. Production callers of these two functions elsewhere will need to pass a messenger as well. I still need to look at those call sites.

The tests should keep pinning the same behaviour. When no settings file exists, both calls return false, `dir` is cleared from "stale" to empty, and `sink_.infos` stays empty, because a missing setting is not an error. That last check now proves that the passed-in messenger, not some global, received nothing. With InstallDirectory=/opt/velloq the install dir reads back exactly and the bin directory is /opt/velloq/Bin. A whitespace-only value still counts as unread, and both calls fail with `dir` left empty.